Older report templates put their column titles in a table in the page header and the listing rows in a separate table below. Today each table gets its own column widths, so the titles do not line up with the data under them. Tables declared alike should share column widths wide enough for the content of every one of them.

Right now `ColumnWidths::settle()` loops over `m_tables` and settles each `Entry` on its own. Each table gets widths from its own fixed, word and natural measurements. A header table that holds only titles therefore comes out narrower or differently split than the listing it labels. I will group tables that are laid out alike: the same number of fixed columns, the same `declared` and `declaredPercent`, and the same `width` and `widthPercent`. For each group I build one combined entry that takes the column-by-column maximum of `fixed`, `word` and `natural`, settle it once, and copy its `columns` back to every member. Members get marked `settled` so later passes of the outer loop skip them. Matching by declaration, not by content, keeps unrelated tables apart. Only tables built from the same template markup should match.

A table with no alike partner still forms a group of one, so it settles as before. The group check compares `fixed.size()` first, so indexing `word` and `natural` by the same column index probably needs `Entry` to keep those vectors the same length; I should confirm that. Since `settled` now carries state, I also need to look at whether it is reset between layouts. A test should lay out a page-header title table and a body table with matching declarations and check that both get identical, widest-need column widths. It should also check that a differently declared table keeps its own widths.